Closing the main window while it is still on screen can crash, because the grid's headers try to read ledger data that has already been torn down. A separate problem: refreshing column and row sizes repaints the row header every time, even when nothing changed. Teardown should be clean, and idle refreshes should not repaint.

Right now the TForm1 destructor is defaulted. Member destruction runs before QObject deletes the child widgets, so `book` is gone while StringGrid1 still holds the model that reads from it. When the window is destroyed while still shown, the child widgets hide as they are deleted, and the headers lay themselves out against the model. That model then reads a dead table. The fix is to give the destructor a body that detaches the grid's model with setModel(nullptr) before any members are destroyed. After that the headers have nothing to query. I could instead reorder the members or delete the grid explicitly, but detaching the model is smaller and doesn't depend on how the members are declared. It also probably still needs a look whether other views share this model.

In applySizesToView, the code calls setDefaultSectionSize unconditionally, and that repaints the row header even when the value hasn't changed. I'll guard it with a comparison against defaultSectionSize(). Tests should check two things: destroying a shown form doesn't crash, and reapplying identical sizes leaves the default row height unchanged.